Several benchmark and load-test programs each read a process's memory from /proc/<pid>/status with their own copy of the same parsing loop, and the copies already differ on what they return when the file cannot be read. This memory reading should live in one place, so every program measures memory the same way.

Today ResidentMb(pid) in this file opens /proc/<pid>/status, finds the line starting with "VmRSS:", takes the first number after the label as kB, and divides it by 1024. It returns 0 if the file cannot be opened or has no such line. Near-identical loops exist in the other benches, some for VmRSS and some for VmHWM, with pid or "self". The failure value is already inconsistent: the load test's PeakRssKb returns -1, while the others return 0. I will move this into a single ProcStatusKb taking the process as a string, so both a pid and "self" work, plus a field name, and returning kB. Each caller then becomes a one-line wrapper that keeps its own unit conversion. This file sits one directory down, so it includes the header through "../".

The helper should match the field name followed by a colon, so one name cannot match another that only starts with it. I still need to choose one failure value and check that the callers cope with it. That matters most for the load test, which used -1 to mean the reading failed. A test should pin down three things: reading VmRSS and VmHWM for "self" gives a positive kB figure, the result matches what the old loop parsed, and a pid that does not exist returns the chosen failure value.